The simulator's files open and own file descriptors through a local owning type named `Fd`, while a shared owning descriptor type is available in the `os` namespace. The simulator should use that shared type everywhere, so there is one ownership idiom to read and maintain across the code.

Right now each place that opens something wraps the raw descriptor in `Fd` and tests it with `!fd`; most read it with `get()`, and the accept loop hands it off with `release()`. That covers the FUSE device opened non-blocking in the `HidrawNode` constructor, the empty file and attribute writers, the control socket, its accepted clients and `connectControl`. The shared `os::UniqueFd` is probably used the same way, so I can swap the type name without touching the logic. I still need to confirm that it has an explicit bool test, `get()`, `release()` and move-only semantics. The lambda in `acceptLoop` depends on `release()` and on rebuilding the descriptor from a raw int.

I am replacing the type rather than aliasing `Fd` to it. An alias would keep two names for the same idea in the code. The rename also changes signatures in the control server header, including `serve`, `refuse`, `listener_` and `connectControl`, so every caller of `connectControl` has to compile against the new return type. Once nothing uses `Fd`, I should probably remove its definition. A test should check that descriptors still close on scope exit and on exceptions. It should also check that the control round-trip, including a refused connection, still behaves as before.